The Topdata Inner driver keeps its loop state (`Estado`, and `EstadoSalvo` for resuming after a ping) as plain integers from 0 to 21. Tests and code set and check these states by number: 8 for polling, 10 for waiting on the turn, 12 for reconnect, and so on. A bare number says nothing about which step is meant, so a wrong one is easy to write and hard to catch in review. The states should have readable names, and the compiler should reject an arbitrary integer where a state is expected. The driver's behaviour and the order of its states stay the same.

Today `RegistroInner::Estado` and `EstadoSalvo` are `int`. The only guide to what the numbers mean is a comment saying "0 to 21" and the state-procedure table in the driver. The online tests show the cost. `from(8)` starts a test in polling. Assertions like `EXPECT_EQ(inner().Estado, 13)` or `attempt < 4 ? 8 : 12` have to be decoded against that table before they mean anything. A reader has to know that 5 is "send the default message" and 6 is "send access denied" to see that a refused card really ends in the denial path.

I want a scoped enum, `EstadoInner`, in the turnstiles namespace next to `RegistroInner`. Each enumerator gets its number written out explicitly so it lines up with the table of procedures, from `Conectar = 0` through `EnviarListaAcesso = 21`. Keeping the values explicit matters because the driver probably still dispatches through an indexed table. Any place that indexes with the state will need an explicit cast, and I need to check each of those, since `enum class` gives no implicit conversion. I prefer `enum class` to a plain enum or a set of named `int` constants for that reason: the compiler then points out every spot where a raw number is still assigned to or compared with a state. That is exactly the list of places I need to convert.

The struct fields change type, and their defaults become `EstadoInner::Conectar` rather than 0. `AguardaTecla` stays an `int`; it is a flag, not a state. The comment on `AguardaTecla` still says "state 15", which I can leave for now. State 9 is worth a short note that it is the release with no text, because its name on its own doesn't show that distinction.

On the test side, the fixture helper `from(...)` has to accept `EstadoInner` instead of `int`. That probably lives in the shared Topdata test fixture, so it needs a look. Each test file then gets `using turnstiles::EstadoInner;`. The online, loop and offline suites all need the same rewrite. In the offline suite, the table of cases declares its `estado` and `next` members as `int`, so those become `EstadoInner` too.

Comparisons need some care. `EXPECT_EQ` on two enum values works, but when it fails gtest will print the enum without its name. That is acceptable. The ternary `attempt < 4 ? EstadoInner::Polling : EstadoInner::Reconectar` has both branches of the same type, so it compiles cleanly. The lambdas passed to `qWaitFor` compare `Estado == EstadoInner::Polling`, which is fine. The `if (inner().Estado == EstadoInner::PingOnline) step();` in the turn-wait test keeps its meaning.

The tests should pin down behaviour exactly as before; only the spelling of each state changes. Every replaced number must map to the enumerator with that same value:
- 3 to `EnviarConfiguracoesOnline`
- 5 to `EnviarMensagemPadrao`
- 6 to `EnviarMensagemAcessoNegado`
- 7 to `ConfigurarEntradasOnline`
- 8 to `Polling`
- 10 to `AguardaGiroCatraca`
- 11 to `PingOnline`
- 12 to `Reconectar`
- 13 to `AguardaTempoMensagem`

If one is mistranslated, the suite will fail in the state assertions, which is the check I want. Since the numbering is unchanged, the existing journals and status lines should come out identical.